Building the all-users document holds the server thread for the whole job: reading the user list, sizing and reading every user file, stripping password secrets and logging. With many users this stalls the server. The costly part, reading the files and cutting the secrets, should be able to run on another thread. Shared state and the log must still be touched only on the server thread. A caller should also be able to refuse the work before any file is read, once it knows how much memory the document will need. The finished document and its log lines must stay the same.

Today BuildAllUsersXMLV2 does everything in one pass. It calls ReadUserListUIDs, copies GetUserListUIDs, sums the margin and every file size into one reservation, reads each file with ReadFileToBuffer, and hands each text to an optional UserFileFilter that appends to the output and may throw std::bad_alloc. The list reader's state is shared with the version-2 reader, and both the reader and WriteLog belong to the server thread. So none of this can move off that thread as it stands. The secrets filter is no better: StripWith logs its parse errors directly and builds a fresh copy of each text.

I am splitting the work into three steps. ReadAllUsersList runs on the server thread and returns FR_CANNOT_OPEN_FILE or FR_USER_NOT_FOUND as before, logging the same way. ReadAllUsersFiles touches nothing shared and logs nothing. It reads with ReadFileQuietly instead of ReadFileToBuffer, and it fills an AllUsersFiles: the document so far, one piece (UID, offset, length) per file, the unread files with their path and FileReadResult, and the reckoned size. FinishAllUsersDocument then logs what was left out and closes the document, back on the server thread. I prefer this to keeping a callback filter, because a callback runs inside the read and would drag its logging along with it.

The secret cut becomes a step of its own that works in place over the pieces. The document only shrinks, so the parser is the only new allocation. To make that possible I am splitting StripWith into FindSecretCuts, which records a ParseFailure instead of logging, and ForEachKeptRun. StripWith keeps its two log messages, so StripPasswordSecrets behaves as it did. A text that does not parse is noted in unparsed for the finish step to log. The text-too-large case is reported with line 0.

Several edge cases need care. A null failReason still returns nullopt. An `admit` that returns false sets code FR_NO_MEMORY and refused, and nothing is read or reserved. FR_NO_MEMORY from a read, or a total beyond max_size, throws std::bad_alloc, which should end up as code 1. Files of size zero or less add nothing to the total. The cut step returns at once when code is not FR_OK. GetAllUsersXMLV2 becomes the three steps with no admit. GetUsersXMLWithoutSecrets probably needs rebuilding on the same steps, and every caller of BuildAllUsersXMLV2 needs a look. The header now needs vector, cstdint and util.h for FileReadResult.

Tests should pin down the following. GetAllUsersXMLV2 returns the same bytes as before for readable, missing and empty files, and the log lines are unchanged. A refusing `admit` gives code 1, refused set, and an empty document. Each piece's offset and length match its file. The in-place cut equals StripPasswordSecrets applied file by file, leaves keepFor's text whole, and drops and notes an unparsable file.